When a column's database default does not parse as the Go type of its field, the generated tag still carries it. For example, a TINYINT(1) NOT NULL DEFAULT 2 column becomes a bool field tagged default:2. gorm parses a field's default with the field's type and refuses the whole record type when that fails, so the generated package breaks when it runs. Such defaults should be left out of the tag, with a warning naming the table, column, setting and field type. Defaults that gorm takes without parsing, and the user's own comment tags, should stay as they are.

Today the tag builder copies a column's default into the gorm tag as it is, apart from escaping. The only checks it makes are about how each gorm v2 release splits the tag: a ";" or ":" inside a value, or text the index reader might take for an index. None of this looks at the field type. A bool, integer or float field can therefore end up with a default that gorm cannot turn into that type. Because gorm then refuses the whole record type, every manager of that table fails at run time, not just the one column.

The fix I want is to leave such a default out and add a warning. The warning follows the shape of the ones already in use: "table \"modes\" column \"mode\": tag setting \"default:2\" left out, as gorm cannot parse it as a default for the field type bool". I considered dropping every default on a non-text field, but that throws away good values such as -5 or 0.00. Passing everything through is what breaks today. So the check has to follow the field's Go type as the generator resolves it. That includes pointer fields when nullable columns become pointers, and types that come from self_type_define such as int32 or *byte. Text, time and byte-slice fields are not parsed by gorm, so their defaults stay.

The edge cases need care. For bool, 1 parses but 2 and the empty text '' do not. NULL stays. Something that looks like a function call, such as rand(), stays, but a lone "(1" does not. Surrounding white space, including a full-width space, should be trimmed before parsing. Integers seem to be read with the base taken from the prefix, so 0x1F parses but 08 is refused as a bad octal number. gorm parses every integer with 64 bits, so 4294967296 is fine on a uint32 field, while -1 on an unsigned field and values beyond int64 or uint64 are refused. A *byte field parses as an unsigned integer, so "y" fails. For floats, 1e400 is out of range and "x" does not parse. The user's own comment tag is taken as written and never checked.

Some existing cases in OrmTagsReadTheSameInEveryRelease need changing. They put text defaults such as "y;size:3" and "indexed;x" on an int(11) column. Once the new check runs, those would be dropped as unparsable ints, and the cases would stop testing what they are for, which is how ";" and index words inside a value are read. I move them to a varchar(9) column, where gorm takes the text without parsing. They then get their own expected settings with TYPE varchar(9), and the warnings they expect stay as before.

The new test runs a table of such columns. It checks whether the tag ends with the column's setting, and that each refused default gives exactly one warning while each kept one gives none. IsNullToPoint and self_type_define are switched on so the pointer and custom-type cases use those types. One more check pins down the exact tag "column:mode;type:tinyint(1);not null" and the full warning text.

Beyond this file, the end-to-end rows test expects the same warning in the generator log for the modes table. It then reads that table through the real gorm, which shows that leaving the default out lets gorm accept the record type. Where the type resolution lives still needs a look, so that the check uses exactly the type the struct field gets.